Converting a stored date-time value that is NaN, infinite or outside the years 1 to 9999 gives a real-looking date, 30 Dec 1899, or something meaningless. Such values should convert to an invalid date or date-time, so callers can tell and skip them instead of acting on a false date.

Today `Split` returns a default-constructed `Parts` when the value is not finite. That zero-day result is the epoch, so `ToDate` and `ToDateTime` turn NaN or infinity into 30 Dec 1899, or 30 Dec 1899 at midnight. A finite but huge value passes the check and goes on to `llround(value * MSecsPerDay)`, where it can overflow or yield a Julian day no clock can use. I want a single test of usability, `DateTimeValue::IsUsable`, that also covers the 1 to 9999 year range, and a `valid` flag in `Parts`. The flag should probably default to true, so existing in-range results stay as they are. Both converters then return a null `QDate` or `QDateTime`.

I considered clamping to a sentinel date, but that would bring back the false-date problem. Callers also need the same predicate. The reminder check in `IsDue` now uses it for all but the repeat interval, so a record with an unusable date-time is never due. Tests should pin NaN, both infinities and values just outside the year bounds to `isValid() == false`. They should also pin that 0 still maps to the epoch and that 0.7 still gives 16:48.